The unit-rig fixtures for key writing, settings writing and the archive each repeat the same setup. Each one places a simulated unit on port 1, loads it with some keys and connects with the same answer. Each also keeps its own dialog timer host, its own copy of "bytes written since a mark, bucketed by tick", and its own hand-built fault structures for a silent reader or a wrong reply. These copies have started to drift: one truncates after collecting, one stops early, and they bucket to different grains. I want the shared rig to offer these pieces once, so the suites read the same way and stay consistent.

Today `UnitRig::AddUnit` stores the new unit in `units_` and hands back a reference, and every suite keeps its own pointer to it. `Connect` sets the connect answer, sends the connect command and then runs until the watchdog runs and AddKeys is enabled. KeyWrite copies that same wait into a private `RunToWatchdog` with a 10-minute limit. I will split the wait out into a rig-level `RunToWatchdog(limit)` that `Connect` calls. I will also add `ConnectUnit(config, keys)`. It places the unit on port 1, loads `MemoryWithKeys(recordSize, keys)` only when keys is positive, and connects with {4719, 1, 1, 1}. I read `recordSize` before moving the config, so the read does not depend on what the move leaves behind. The rig also has to remember the last unit it placed, so `AddUnit` now fills a member `unit` pointer that fixtures read back after connecting.

For the byte timeline, each suite has a slightly different loop. I will add one `SentSince(mark, count, grain)` that stops collecting at `count` and rounds the milliseconds down to `grain`. KeyWrite resizes to `count` afterwards, so it still pads short captures. Archive buckets to 50 ms, so the grain has to be a parameter, and the others probably rely on a default of 100. `Timeline` moves into the test namespace so every suite shares the type. The dialog timer host probably moves onto the rig as `dialogTimers`, since all three suites build one on the rig clock. The header needs those declarations, and the rig's own file now needs the key-image header.

For faults, `WrongReply(command, index, bytes)` and `DeadAt(command, after)` build the two common shapes, with the second field of each fault fixed at 0 as every current caller does. The existing write-failure, name-unconfirmed and silent-reader tests should pass unchanged. That is the check that the shared helpers keep the old timings and bytes.